The calculator's integral types stop at 32 bits. Hex input keeps only its last eight digits, and there is no 64-bit signed or unsigned type with its binary renderings. 64-bit values should be entered, computed and rendered as two lines of Mot and Int text. The fuzz harness for hex parsing and binary rendering should check these 64-bit properties while still covering the 32-bit and 8-bit renderers.

This fuzz target feeds arbitrary text to HexTextToValue and holds the result in a std::uint32_t. It requires that only the last eight hex places matter and that appending "0" shifts the value left by four bits. It then checks that BinaryTextULong gives 39 characters with a 40-character m_strBinInt, and that BinaryTextChar gives 9. Now that the parsers, SlotBits and Compute move to 64 bits and the record gains BinaryTextULongLong and BinaryTextLongLong, the harness has to follow. Otherwise it narrows the value and never exercises the new width. So value becomes std::uint64_t and the tail window becomes sixteen places. This assumes HexTextToValue now returns 64 bits, which I still need to confirm. The shift property then holds modulo 2^64.

For the new renderer, the Mot text from BinaryTextLongLong should be 79 characters, with its only newline at index 39. The Int text should be 81 characters, also with exactly one newline. That matches two lines of 32 bits, with the Int text keeping a trailing blank on each line. The 32-bit and 8-bit checks stay, but I cast explicitly to std::uint32_t so the narrowing is intended and visible. The m_strBinInt check of 40 still follows BinaryTextULong, because each renderer overwrites the stored texts.